The command-line render path has its own copy of the picture-export logic: how a recorded picture becomes a PNG, SVG or PDF, and how paper and captions are applied. The viewers use a shared export routine, so the two can drift apart. The render output should go through that shared export so the formats, paper handling and scaling behave the same everywhere. Two render-specific rules must hold: a caption appears only when the user asks for one, on every format, and the PNG overlay still works. The render writer should also stop needing a pre-rendered image passed in.

Today WriteRenderOutput takes the output path, a QImage, the PictureRecorder, a scale and the RenderExtras. If paper or a caption is requested, it fills a platform::ExportPicture by hand from the recorder's calls, size and the ratio, and calls WritePicture. Otherwise it switches on PictureFormatOf. For PNG it reuses the passed image, re-rendering through a QImageCanvas when scale is not 1.0, copies it before applying the overlay, and saves with QImage::save. For SVG and PDF it replays the picture through WriteSvg or WritePdf. This duplicates the shared export code, which is why it needs the caller to supply a pre-rendered image at all.

My plan is to build the ExportPicture once with platform::RecordedPicture(picture, scale) and hand everything to platform::ExportPictureFile, passing ExportOptions with Paper set from the extras. The render rule for captions differs from the viewers', so I set both CaptionOnPng and CaptionOnVector from whether extras.Caption has a value. I pass the caption itself via value_or with a default PictureCaption. I note this in a short comment. I am not adding a caption-aware path to the overlay because the old code never combined the two either.

The overlay is the one thing the shared export does not cover. It applied only to the plain PNG path, so I keep it there. When Overlay is set, there is no paper or caption, and the format is Png, I render the recorded picture with platform::PictureImage, run the overlay on that fresh image, and save it with platform::WritePng. Because the image is freshly made, the old defensive copy is no longer needed. Scale is handled inside the recorded picture rather than by a special case for scale not equal to 1.0. With Overlay set and paper or caption also requested, the overlay is dropped, as it was before. The headers change accordingly: the export service replaces the QImage canvas and QFile includes.

Dropping the QImage parameter changes the signature, so the header and every caller in the commands code need updating. Those callers probably stop rendering an image up front. Tests should pin down a few things. A plain render with no caption produces no caption on PNG, SVG or PDF. A requested caption appears on all three formats. A scaled PNG has the scaled pixel size. The overlay is applied to PNG output. A write failure still reports through Fail with a non-zero return.